libzbaaclib.so gives its callers no way to learn how a decode turned out. Decode simply stops returning blocks, and it does so in the same way at the end of the input, on damage, and when a file cannot be read. As a result, every program that uses the library has to guess from block counts, file sizes and bits taken. Each one guesses differently, so the programs judge the same stream differently. We want the library itself to report, after a decode, what was decoded, what was lost or left unread, why a file failed, and a single verdict that every caller can share. This report needs tests.

Today the library exports four entries: Open, Decode, Close and Version. Decode returns 0 at the end of the input, on an error, or when an element stops decoding, and callers cannot tell these cases apart. The AAC file decoder works around this with its own heuristic. It calls EndOfBlocks, which treats zero blocks as "no AAC audio", stats the input file, and compares the bits taken against the file size. Anything left over beyond kUndecodedTailBytes (the ADIF header, one last frame and an ID3v1 tag) counts as failure. That guess belongs to that caller alone, and any other caller would need its own copy of it.

The cause is that the knowledge lives in the decoder core but never crosses the C boundary. The core already tracks what happened. I plan a DecodeReport tally that a Judge function turns into a verdict. So the fix is a fifth export, AACDecoder_Report, which copies the tally into a caller-owned AacDecodeReport record and returns the verdict code. Putting the verdict in the library means every caller judges a stream the same way, and the file decoder can drop its stat and threshold logic. I prefer this to extending Decode's return value, because callers only test that value against 0 and existing programs rely on that.

The record is part of the ABI, so its layout gets pinned. It is 88 bytes with no padding: nine uint64 counts, then verdict and errorNumber as int32, then lostPerMille and form. A static_assert in the exports file backs this up. Callers pass the record's size as reportBytes, and the library copies only what fits. That way an older caller with a shorter struct keeps working, and a null record with zero bytes still returns the verdict. The verdict constants include RUNNING (-1) for "Decode has not returned 0 yet".

There are several edge cases. Before any Open, the report must say RUNNING and not OK. A null path now goes through decoder.Open with an empty string, so it behaves like a missing file rather than quietly resetting state. On an out-of-memory failure in Open, I close the decoder and Abandon it with ENOMEM, so that the report explains the failure. Close should keep the report until the next Open, because callers usually close before they ask. A path that names a directory must count as unreadable with EISDIR, and a missing file as unreadable with ENOENT.

The header comment for Decode also changes. Empty blocks and blocks in place of damaged or lost ADTS frames come out as silence, and the report counts them. The aac_file_decoder has to switch to the report and drop kUndecodedTailBytes and sys/stat.h. Any other caller probably still needs a look.

In the exports test, the Library helper gains the report entry, and Loaded requires all five entries. The layout test checks that sizeof is 88 and that verdict sits at offset 72. A new test needs to pin down several things. The report must be RUNNING before Open, and RUNNING again (through a null record) right after Open. A clean ADTS stream must end OK with form ADTS, blocksDecoded equal to the blocks counted, inputBytes equal to the file size, and zero skipped, unread and lost. After Close, a 16-byte request must fill only inputBytes and blocksDecoded and leave blocksEmpty holding the 0xA5 fill pattern. Finally, a missing path and a directory must each give CANNOT_READ with the matching errno.